On the network printer the library misreads several situations. A printer that follows the public command reference reports cover open, paper end or a cutter jam with the offline bit set, and these reports are ignored instead of shown. When the printer closes the connection cleanly, the status stays "ready" and the monitor keeps running on a dead socket. When a link drops mid-job, the whole job is sent again, so the printer can print part of it twice. The status should match what the printer actually says and the connection's real state. A lost link should resend only the bytes the printer never took.

Today the Ethernet monitor tests describe the old behaviour. In NetworkDecoderVariant, a 38 block and an 18..0F block are each decoded alone and vanish, and a StatusTrail sampler checks that only kNotYetDecoded and kStatusReady ever appear. DroppedConnectionIsReconnectedByTheNextWrite expects a clean close to change nothing: the status stays ready, m_bPowerOFF and m_bOffline stay 0, and the monitor thread stays alive. The next write then takes at least 1450 ms. FailedSendReconnectsAndResendsTheWholeJob expects the full job to appear once on the second connection. That is exactly the duplicate printing I want gone.

The fixes sit in the decoder and the TCP transport, so these tests have to pin the new contract. On decoding, the reference printer's cover, paper and jam blocks carry the offline bit. The network variant should read them the way the other variants already do: 38 as cover open, 18 00 0F as paper end, 18 08 as offline. Each report makes the monitor enable automatic status again, and the simulated printer then answers ready. So I loop over the three blocks. For each one I wait until MonitorTookAll and m_bOffline is 0, send the block, expect the matching status, then expect ready. With that loop the StatusTrail class can go, and the mutex include goes too.

A clean close is the printer switching off or timing out, and nothing replaces that connection by itself. So the status should become kStatusOffline with m_bPowerOFF set to 1, and the monitor thread should end. The transport can probably tell this through the kernel's TCP state rather than poll flags, and I keep my assertions to observable effects. After the close, a write must still return 300, open a second connection, send the enable and the job once, and bring the status back to ready. I drop the tight timing bounds and the ReNetPort check. They tied the test to the old delay.

The reset test and the power-off-flag test describe paths that now run together with the clean close, so I replace them with AFailedReconnectionReportsOffline. With the printer refusing connections after a drop, WriteFromJava must return BRELON_ERROR_IO_FAIL and leave PrinterStatusResult at kStatusOffline. Once the printer accepts again, the same write returns 30 and the status returns to ready. The old tests covered a write failing against a refusing printer, but not the status or the recovery.

For the mid-job loss, the transport keeps the bytes the connection never acknowledged, probably using TCP's acked-byte count, and the new connection starts with those bytes. The test should check that everything received on connection 0, plus connection 1 with the enable removed, equals the job exactly. That rejects both a repeat and a gap. I allow the enable anywhere in the second stream, because it follows whatever the lost connection still owed, and I assert it appears exactly once. The scan needs std::equal, so I include algorithm.

Last, the SIGPIPE test no longer makes the monitor send by raising m_bOffline, because the monitor has now ended on the dead connection. ReleaseDevice sends the enable instead, twice: the first send draws a reset and the second meets the broken pipe. After that, two writes must each fail with BRELON_ERROR_IO_FAIL without ending the process.